When no shell desktop window exists, as under Wine or with a replaced shell, the live wallpaper window is made a child of the desktop. It then sits over every other window. It should instead stay below all other windows, never take activation and show no taskbar button. It should also move behind the icons once the shell's desktop appears.

Today embed with a null parent takes the same path as with a real layer. It adds WS_CHILD, calls SetParent with null and shows the window. A child of the desktop window paints over everything, so the wallpaper covers the user's windows. I'll give the null case its own branch instead of bending the child path. The window stays top-level as WS_POPUP, with WS_CHILD stripped since SetParent does not touch the style. It gets WS_DISABLED so clicks do nothing, and WS_EX_NOACTIVATE plus WS_EX_TOOLWINDOW with WS_EX_APPWINDOW cleared so it has no taskbar button. SetWindowPos puts it at HWND_BOTTOM. A window that was earlier embedded in a layer has to be hidden before re-parenting, because re-parenting would show it activated. Under Wine's virtual desktop later windows draw on top regardless of z-order, so I also raise Shell_TrayWnd asynchronously, which keeps an unresponsive taskbar from blocking us.

This bottom placement is only a fallback. The header gains shell_desktop_exists, which checks for Progman, and Live::healthy reports unhealthy when there is no parent and that window now exists, so the layer re-attaches. The start log should say "bottom" in this case. The tests should pin down the following: the window stays a top-level popup at (0, 0) with the requested size, it is last in the z-order, it is not the foreground window, the taskbar ends up the top visible window, the app logs "(bottom)" and re-attaches once Progman reappears, and shell_desktop_exists flips from false to true when a Progman window is made.